The main window gives keyboard users less than a dialog box would. F1 does nothing. The menu key and Shift+F10 do not open the menus that the right mouse button and the tray icon open. Enter only works on the rename box, and owner-drawn buttons do not respond to it. Keyboard and screen-reader users need the same commands that mouse users have.

Right now MainWindow answers DM_GETDEFID itself. It returns IdRename while txtName2_ has the focus and cmdRename_ is enabled, and 0 otherwise, so an owner-drawn button with the focus is skipped on Enter. OptionsWindow has its own DM_GETDEFID handling, which does press a focused owner-drawn button, along with its own Esc handling. Frame is taking over DM_GETDEFID: it presses the focused owner-drawn button, and if none has the focus it asks a virtual defaultButton(). Frame also handles Esc through onEscape(). So MainWindow only needs to override defaultButton() with the rename rule and drop its DM_GETDEFID case. I keep the enabled check so that Enter does not press a disabled Rename button.

F1 comes in as WM_HELP from any focused control, so I call presenter_.onAbout() there. For WM_CONTEXTMENU I only act when lp is -1, which means the keyboard opened it. If wp is lstServers_ I show the list menu through onListMouseUp(mouse::Right); anywhere else I show the icon's menu. Mouse-driven context menus fall through to Frame::handle as they do now. A test should cover four things: Enter while typing a new name renames; Enter on a focused owner-drawn button presses it; F1 opens About; and Shift+F10 on the list and elsewhere opens the right menu.